Tests can't tell whether the Emergency question reaches the message box as the catalogues know it, in the reader's language. The test presenter keeps only plain English text, caption and buttons. Front ends should all ask this question in the reader's language, and tests need to be able to check that.

Today `TrackerFrontEnd` has a pure `answerEmergency` that takes English string_views, plus a default `askEmergency` that hands `question.english()` on to it. Both the GUI runner and `CommandLine` override only the English one, so the translatable `Text` is lost before it ever reaches `showMessage`. I am making `askEmergency` the only pure virtual, and having both front ends pass the `Text` through unchanged.

To pin this down in tests, `RecordingPresenter` needs to keep the whole `Message` it was given, not only the flattened `shown` tuple, `details` and `hints`. So I'm adding a `messages` vector, filled in `presentMessage` next to the others on the owner thread. A test can then assert that the Emergency box carries the catalogue `Text` itself, not a copy of its English, and that answering Cancel sends nothing. Separately, the dialog-polling helper moves into the shared header as `whenFirstShown`, so other tests can reuse it without a name clash with the existing `whenShown`.